When a reply that is read whole (such as the login check) is refused for size, the message still points the user to the RESPOSTAMB key in Param.cfg. That key does not govern the fixed 16 MB cap on such replies, so the hint misleads. The cap should also hold for every caller of the HTTP client, not only one. Only a refusal under the configured limit should name the setting.

Right now RestConnection::send clamps maxReplyBytes to a local 16 MiB maxWholeReply when there is no onBody. Any other path that builds a Request without onBody probably gets the full configured limit; I still need to check which callers do that. tooLargeText always appends "(Param.cfg, [LIMITES] RESPOSTAMB)", even when the cap that tripped is the fixed one. I will move maxWholeReply into HttpClient and apply the clamp in post(), using request.onBody. That keeps a single rule for every caller, so send can pass s.maxReply unchanged. tooLargeText then needs a flag telling it whether onBody is set. The text ends with a full stop, and the sentence about the key is added only for a streamed reply.

The tests should pin both outcomes. The "reply over a lowered limit" row, at 4 MB, now expects the hint naming RESPOSTAMB. A new "bomb-check" row, a deflate bomb sent as the login check, expects the 16 MB refusal with no hint. The existing memory check still applies to both.